When the control unit refuses START only after the wait for its answer has run out, the refusal is not treated as a failed Start. The counts run never waits at all, so it always hits this case. Such a late refusal should still count as a Start that failed. The run should stop before it takes any reading, the page list should be usable again, the poll timer should be stopped, and the status should report "Start failed" with the unit's answer marked as coming after its wait. That status must stay put and not be overwritten by anything that arrives later.

This file covers the measurement page of the form: starting, polling, unreachable units, clearing the last run. It has no case for a START answer that arrives after the wait. A late "ERR" should lead to the same outcome as one read in time. I think the other files carry the rest of the work. The link has to pair a late answer with the oldest command still waiting for one. The runs need a startRefused signal and a startFailure text ending in "after its wait". The command-line tool needs the same wording. On this page, the form has to take that signal and handle it as a failed Start, not as an ordinary stop or finish. I still need to check how Form currently labels a stop that has no reading.

For the test I script START to answer "ERR" 70 ms late and DAC to answer "OK" 100 ms late. For the sweep, the refusal then lands while the first level is still pending. I run it for every measurement through addMeasurementRows, using a 0.1 time constant. The test waits up to 2000 ms for the exact status string: "Start failed: the counter could not be started: the control unit at 127.0.0.1 answered "ERR" to "START 0.1" after its wait". It then checks that the run is no longer running, the page list is enabled again and the timer is inactive. Finally it waits 300 ms and compares the status again, so that a late DAC or a queued poll cannot replace the message.